Today the clock shows on the presenter's screen plus at most one copy on a second monitor. With three or more screens, or when the presenter wants the clock somewhere else, there is no choice. Users want a Screens setting with the options All screens, Show's screen and Other screens. Settings files saved before this setting exists should keep working and show the clock on every screen.

Right now AppController gives the view one copy window through clock_.Copy(). HideMainClock hides clock_ and also hides the copy when CopyOnPrimaryMonitor() is true, which is when SecondWorkArea equals PrimaryWorkArea. That covers the one-monitor case, where the copy sits on top of the clock and has to go away and come back with it. ShowMainClock does the reverse: it returns early if the presenter hid the clock, otherwise it raises the copy and then the clock. This only works with exactly one copy and one "second" work area. Once the clock can appear on any set of screens, the controller cannot know which copy shares the presenter's monitor.

So the view should own that decision. I plan to hand it clock_.Copies() and give it HidePrimaryClock and ShowPrimaryClock. Copies on other monitors stay up for the audience, and the check on the presenter's hide stays in the controller. After that CopyOnPrimaryMonitor has no caller and can be deleted from the header as well. LayoutWindows now has to place every clock window, and it probably has to honour the chosen Screens value. The style also needs a Screens field that is saved last in [Style], plus text strings for the dialog. Tests should check that a file without the field loads as Every and that OtherScreens survives a save and reload.